The study check, both its photograph pass and the whole check, reports progress through a bundle of optional callbacks. It only passes window messages through and has no proper way to be stopped. We want it to take the same progress object the rest of the computations are moving to. That object should move the gauge, hear a stop request every 200 specimens (every specimen when decoding in full), and let a stop propagate rather than being swallowed when the check runs after a load. The photo-check tests should record progress through the shared test recorder, or run quietly.

Right now CheckPhotographs and CheckStudy take a const TComputeHooks&. Inside CheckPhotographs, a local TGaugeShown guard shows the gauge and sets it to 0 when hasGauge() is true. It calls busy(), and on exit it hides the gauge and calls restore(). In the loop, every 200 specimens (or every one when options.Decode is set) it calls setProgress with the share done and processMessages(). At the end it sets 100. Nothing in this loop can stop the check. A long run over thousands of photographs can only be waited out. The hooks struct is also a grab-bag of nullable lambdas, so tests build one and patch SetProgress by hand, and callers pass {} to mean "no progress".

I'm replacing the hooks parameter with a TProgress& in both functions. CheckPhotographs then does setPercent(0) once it knows there are named photographs, setShare(...) plus checkStop() at the same cadence, and setPercent(100) after checkSizes. That lets the TGaugeShown guard go. Showing, hiding and busy-cursor handling probably belong to whoever owns the progress object, not to each algorithm. I take a non-const reference rather than keeping an optional pointer. Every caller then has to say what it wants, and a caller that wants nothing can pass a quiet instance. The tps tests already move ComputeLMatrix onto a TRecordingProgress, so this matches.

The early return when no specimen names an image still happens before any progress call, so a study with no photographs never touches the gauge. That seems right. checkStop() can now throw EvekStopped from the middle of the loop, leaving the check partly filled. CheckStudy just lets it propagate. In the app layer, ReportStudyCheckOfLoad currently catches std::exception and returns silently. It needs an explicit catch that rethrows EvekStopped before that, or a user's stop after load would quietly vanish. RunStudyCheck also stops taking the whole workspace. It takes data, consensus and data directory plus the progress object, and a small helper picks the consensus from the workspace mode. The photocheck header swaps its forward declaration to TProgress and rewrites the comment to say a stop is heard every 200 specimens.

In the photo-check tests, FlagsExactlyThePlantedFaults should use TRecordingProgress and read its percents. This pins that progress is recorded and ends at 100. The other calls pass Quietly() where they used {}. That includes the decoded CheckStudy, which still passes {true} as options and must find no flags beyond the planted ones. Size, landmark-outside and clean-study cases keep their current expectations.

A test that sets stop on the recorder and expects EvekStopped from CheckStudy would be worth adding. It needs enough specimens to reach the 200 boundary, or Decode on, before checkStop() is reached. The load-report rethrow probably also deserves a test on the app side, and I'll check what exists there.